When long or overdetermined elements are removed from one submatrix, phrases that belong to a deeper sibling submatrix are reported as "iDim > dimension" errors and skipped. All submatrices share one element block, so their elements are walked too. Those deeper phrases should not be flagged as damage.

Today cutLongElements and overdeterminedPass walk every slot of the shared block from top down to roots. Each walk toward a root is bounded by the current submatrix's getCurrentDimension(). An element owned by another submatrix with a greater dimension then ends in kTooDeep before its root is reached, and the "iDim > dimension" error is printed for a phrase that is in fact fine. The bound has to be the deepest current dimension over all submatrices. So I'm adding a helper, deepestDimension, next to refreshKernelHandle. It loops over getMatrixInfoArray() up to getMaxNumberOfMatrices(), skips null entries, and returns 0 if the array itself is null.

Both callers then use that value for the walk limit and the error text. overdeterminedPass also sizes its phrase buffer from it. Because the walk can now go past this submatrix's dimension, I still keep a check after the root match: a walk that ends at our root but with walk.depth > dimension is real damage. A test should put a shallow and a deep submatrix in one block, run both passes on the shallow one, and confirm that the deep phrases stay untouched and no error is printed.